When the processor refuses requests, the refusal notice tells the user badly. Anything refused while a message box is open is silently dropped. Once the box of a refused edit is closed, the edits of the same gesture that were already queued bring the same message again. So do the octave steps a crossover change is still framing. A request refused while an edit's box is open is never told at all. I want one box for each thing the user did and never a box on top of another. Every refusal should be told, with those held during an open box shown together when it closes.

Today `OnHeadFinished(f, toldElsewhere)` tracks a single run: one key plus a told flag. A frame of any other request resets the run, except a `CMD_READ_LEVELS` frame during an edit run, which is skipped. While `m_boxOpen` is set, nothing is returned at all, so any refusal in that window is gone for good. `OnBoxClosed` clears the edit run. Closing the box therefore makes the next refused edit a new message, even when that edit was queued as part of the very gesture the user just acknowledged. A level request also ends a setting run, so a volume refused again after a level poll gets a second box.

The real cause is that "which frames belong to what the user did" is decided by adjacency and by the box closing. It should be decided by queue position. Frames leave the queue in the order they were queued. So a run can be closed off by a serial: everything queued before the box closed belongs to the run, and once a frame at or past that serial leaves, the run is over. The notice needs to know, at each call, the next serial to be handed out and whether the change scan still has edits to frame. A crossover keeps framing its steps after the close, and those are still the same gesture. I pass both facts in with every call, in the new `Outstanding` argument to `OnHeadFinished` and `OnBoxClosed`.

I considered keeping a single run and special-casing more command types, the way the level-request exemption does. That does not scale, and it still loses refusals of other requests while a box is open. Instead I keep a run per folding request kind, each with its own end serial and a draining flag. An edit run stays draining while edits are unframed; when framing stops, its end is set to the next serial. Refusals that arrive while a box is open go into a held list, deduplicated by English text. `OnBoxClosed` then returns them joined by newlines in both languages, and that return opens the next box.

The edge cases I have to handle:
- A cleared queue takes every run that is not on an open box with it.
- Frames told elsewhere, such as the save's system values, give no message and start no run. A refused volume right after one of them is still told.
- A request of many frames, like reading the preset groups, keeps its one message after its box closed, as long as its frames were already queued.
- A setting queued after its run ended is told again.
- Closing with nothing held must open nothing.
- A new refusal while the held message's box is open must be held again, not shown on top.

Callers change too. Whatever drives the notice probably has to track serials and queued frames, and show the text `OnBoxClosed` now returns. I expect the loopback TCP test with real boxes needs rework, and the header comment should describe runs by queue position.

In this test file I need a small driver that models the queue. It stamps serials, counts queued frames and the frame on the wire, and tracks whether edits are unframed, then derives `Outstanding` from those. The old helper closed each box once. Now closing can open the held box, so the helper keeps closing while a box is open. Steps become leave, queue, unframed and close. The cases should pin down queued frames belonging to the run while later ones do not, a crossover still stepping, interleaved volume and edit frames giving one box each, held messages combined and each told once, and the combined Chinese text.